The app has no way to show a chart of where time and money went over a period. The front end needs, for a chosen date range or for all time, each project's whole seconds and cents per local day or per week starting on Monday. An entry that crosses a bucket bound has to count in each bucket as if it were clipped to that bucket. The result has to come back to the front end as JSON, the same way other records do.

This file teaches the JSON layer about record types through explicit `Fields<T>` specialisations. Each one gives a `name` and a tuple of `field("jsonKey", &T::member)` pairs, like the ones that already exist for `EntryPage` and `BackupInfo`. The new chart service method returns a series made of buckets, each holding per-project amounts, plus a list of projects. None of these types can be serialised until they are registered here, and each nested type needs its own specialisation because the walker probably recurses into vectors of records. So I include the chart records header and add four specialisations. The amount type has `projectId`, `seconds` and `valueCents`. The bucket type has `startAt`, `endAt` and `projects`. The project type has `projectId`, `projectName`, `seconds` and `valueCents`. The series has `bucket`, `startAt`, `endAt`, `buckets` and `projects`.

The keys are camelCase so they match the existing ones. `valueCents` is probably an `Int128`, so I should confirm the writer already handles that type, as it must for other cent totals. The computation itself, meaning bucket bounds across DST changes, the cap on bucket count and the all-time period, lives in the service and has its own tests against a plain recomputation. A small test here could round-trip a series and check that every key appears with nested buckets intact. The front-end typings probably need the same shapes.